Every preview rewrites both the preview HTML file and the settings copy, even when neither source nor design has changed. On large tables this makes repeated previews slow. A preview should write only the files whose contents changed, or files that were deleted or edited outside the program since the last write.

Today ShowPreview always calls writeTextFile on the preview path, using withReferences(text) plus CR LF. It then always writes BuildSettingsText into $Set$.set. For a large source, the escaping, the encoding and the disk write all run again even when the page is identical. I want to remember, per file, what was last written and under which key. For the preview the key is RB1's text revision. For the settings copy it is a settings document key. Before writing, I check that the file still holds that content, so a file that was removed or edited in the meantime gets written again. That check lives in a small WrittenFile helper, and the frame state keeps one instance for each file.

I also try writing the raw text first and fall back to withReferences only when the code page cannot hold a character. That spares the reference pass in the common case. Building the settings text is costly too, so I cache in the state whether RB3's escaped cell data reads back unchanged, keyed on the revision. The member is mutable because the check probably runs from const code. Tests should pin down several cases. An unchanged second preview must not touch modification times. A deleted or edited file must be restored byte for byte. Changing RB3 must write only the settings copy, and changing RB1 must write only the preview.